The string grid's search panel is built from stock Qt push buttons and a stock check box, so it ignores the grid's control look. Switching the grid between flat, classic, Windows XP, theme or glyph styles only flips the buttons between flat and raised, and turning on the grid's visual-style adaptation does nothing to them. The find-next, find-previous, highlight and close buttons and the match-case box should look and behave like the grid's other buttons, following its style and theme adaptation, while the captions, accelerators, highlight toggle and layout keep working as they do now.

Today TSearchPanel creates each button as a QPushButton with a QIcon built from two antialiased pixmaps on a transparent ground, one for the normal state and one for the disabled state. The match-case box is a QCheckBox, and the highlight button is a checkable push button. When the grid's control look changes, the panel can only call setFlat, because a QPushButton has nothing else that fits. That is why the tests only compare isFlat across the styles. An XP-styled look or a theme-adapting look cannot be expressed at all, so the panel looks out of place next to the rest of the grid.

The grid already has its own button and check box editors, which carry Flat, AutoXPStyle and AutoThemeAdapt. I want the panel to use those and not try to make Qt's widgets imitate the look through palettes or style sheets. That imitation would be a second, separate rendering of the same look and would drift from the real one. Using the grid's controls means the panel's buttons get the look from the same code as everything else.

The grid button takes a bitmap glyph, not an icon, and reads the pixel at the bottom-left corner as the colour that shows the panel through. So the glyphs have to be drawn onto an RGB32 image filled with a colour no glyph uses, magenta, and with antialiasing off, so that no blended edge pixels are left around the strokes. The disabled glyph goes in through setGlyphDisabled. The close button hides its caption and no longer sets an icon size or flat on its own. The highlight button uses the check style, so its state is read through Down rather than isChecked. The match-case box is read through Checked and is given an empty caption.

Other code has to follow. The panel header's accessors return the new types. The grid's search code reads HiliteButton()->Down() and MatchCase()->Checked(). GridDialogChar used to toggle any checkable button; it now needs to test for the check style and flip Down itself before running the action. withoutAccelerator keeps doubling "&&", because the new button would also treat a single "&" as an accelerator of its own.

There are some edge cases in how the style maps onto the controls. csFlat should only make the buttons flat and leave their XP flag as it was. csBorland should leave both settings alone. csClassic should clear both. csWinXP should switch XP on and make the buttons raised. The fixture's opening state should also show that an XP flag set under csTheme survives a switch to csFlat. Separately, when the grid has setAutoThemeAdapt on, its buttons should adapt too and be flat.

The tests need to pin this down. The style test should walk a sequence of styles that starts and ends on different ones, and after each change check the pair (Flat, AutoXPStyle) on all three caption buttons, then check AutoThemeAdapt and Flat once theme adaptation is on. Existing checks move to the new vocabulary: Caption for the "Find next" text, and Down after Alt+H. The caption-fit test can no longer rely on sizeHint. Instead it should add the glyph's width, the button's Spacing and the caption's horizontal advance in the button's font, and check that the sum stays within the 90-pixel width.